When the window cannot find the emulator, the folder chooser always opens at an arbitrary place and takes any folder at all. Picking one without the emulator is remembered as if it were fine. If the remembered folder later disappears, the user is asked again with no word about why. There is also no way to pick a different folder once one is known. I want four things. The chooser should open somewhere sensible. A folder without tavi.exe should be refused with a message and asked again. A vanished folder should be named. The desktop entry should offer a "choose again" action.

Today WindowEmulatorFolder takes the folder found at startup (if any), a chooser and the remembered-folders store. If a folder is found it is used and remembered. Otherwise the chooser is asked once, and whatever it returns is remembered, unchecked. The chooser interface has no notion of where to open, and it has no way to show a message. The fake in the test reflects that: it holds one Answer and counts Asked.

The cause is that the loop trusts the chooser's answer and has no context to give it. I am extending the chooser with a start directory and a way to tell the user something. In the window code, ChooseRomDirectory then passes QDir::rootPath() explicitly. WindowEmulatorFolder becomes a loop: ask, check the answer for the emulator, and on failure say so and ask again, starting from the refused folder. That way the user keeps their place. The fake grows a queue of Answers, a recorded Start and a list of Told messages. The check should probably accept TAVI.EXE in any case, because the test file is upper case while messages speak of tavi.exe. Something like a file dialog's own validation would be the other route, but it would not be testable without a display, and it would not cover the desktop action.

The first prompt, with nothing known, opens at QDir::homePath(). Asked anew via a new fourth argument (main passes options.ChooseEmulatorDir for the desktop entry's action), the chooser opens at the folder in use. Cancelling there returns that folder rather than nothing, and a new pick replaces the remembered one. A folder found at startup is still accepted without the tavi.exe check. The test pins this with a "found" directory that holds no executable. Because of that, the test reads the stored value through the raw remembered path rather than Remembered(), which probably validates.

When nothing is found but the store points at a folder that is gone, the user should hear about it before the chooser opens. The message should name the folder and say "no longer exists". The chooser then opens at its parent. The command-line modes need the same courtesy. In main, before the generic "which emulator's folder?" line, I print the lost path. I add "no longer holds tavi.exe" if the directory remains, and "no longer exists" otherwise. This needs the stored path even when it fails validation.

The test should pin several things. The home start with no messages on cancel. Two asks when the first pick is empty, with exactly one message containing the empty folder's path with trailing slash, and Start left at that folder. No ask when a folder is found. The re-ask action's start and its cancel-keeps-current result. The vanished-folder message and the parent as the start.